Processes that run from an anonymous memory file get a meaningless executable path, because the exe link names the memfd rather than a real file. Processes whose argv[0] is relative get reduced to the bare comm. The executable path should fall back more sensibly, and should skip argv[0] only when it has been overwritten with a spaced process title, so that listings identify programs better.

Today executablePath takes the exe link whenever there is one. Failing that it uses argv[0] only when argv[0] is absolute, uses "[comm]" for kernel threads and processes with no command line, and otherwise falls back to the bare comm. That fails in two cases. A process started from a memfd has an exe link that points at an anonymous memory file, which tells the user nothing. A relative argv[0] such as a bare program name is thrown away even though it beats the 15-character-limited comm. The rule I want is this: ignore the exe link when it names an anonymous memory file, probably recognisable by its "/memfd:" prefix, though that needs checking. Accept argv[0] generally, but reject it when it contains spaces, because daemons that rewrite their title put descriptive text there.

I will update the header comment and the implementation together. Tests should pin down these cases: a memfd exe link falls through to argv[0], a relative argv[0] is kept, an argv[0] with spaces falls to comm, and kernel threads still give "[comm]".